When a wound is recorded on a ped but paints no triangles at that moment, AddWound reports failure. Callers then treat a wound that exists and keeps flowing as if it never happened. Any recorded wound, painted or not, should count as success.

The header comment on AddWound says it returns true only when triangles were painted or the ped has bled out. It returns false for radius <= 0, no skinned mesh, no triangle found, or nothing painted. The last case is the odd one. By then the wound has already been drawn from the shared generator and kept in the flowing list (at most 24), and a line has been logged. Returning false makes it look like nothing was added, even though state did change. A caller that falls back or retries on false would probably act on a wound that already exists.

I am making the return value mean "the wound was recorded". Painting zero triangles at age 0 then returns true, and the early exits (non-positive radius, no skinned mesh, no triangle) still return false. The function body and the comment both need to match this. Callers that branch on the result still need a look. A test should create a wound whose first paint covers nothing and check that AddWound returns true and keeps the wound flowing.